When a cloud test runs over several routes, failure output identifies each route poorly. The retry-pause cancellation test traces the route as a bare integer, and gtest prints parameter values as raw bytes. Only the parameterized case name spells out route names, from a table of its own. Failures should name the route in readable form everywhere, from one shared source of names.

Today, caseName keeps a local routeNames array of eight strings and indexes it with the route's integer value to build names like "…OnStatus". In CancellingDuringARetryPauseEndsAtOnce, SCOPED_TRACE receives static_cast<int>(route), so a failure reports a number that has to be mapped back by hand. The tuple parameters of PassingFailure also go through gtest's default printer, which for an enum type it has no printer for probably falls back to dumping bytes. I want one name lookup that the test name, the trace and the parameter printer all use. The table lists "Unknown" after the eight known routes, on the assumption that the Route enum ends with a value of that kind. That ordering needs checking against the enum's declaration.

The printer has to be a PrintTo overload in the same namespace as Route, vl::fakes, so gtest finds it through argument-dependent lookup. A PrintTo in vl::testing would not be picked up. For that reason I put routeName next to it in vl::fakes, and caseName and the trace call it as fakes::routeName. The table is still indexed by the enum's integer value, so any route added later has to get a matching name in the same position. A test should show that instantiated case names are unchanged, and that a failing trace in the cancellation test reads "Status" or "Result" and not a number.